A poll cycle in the monitor window is meant to end with a single blocking 10 ms pause. That pause comes after every read the cycle makes and before any command waiting in the mailbox. While a write is waiting, the readers are meant to skip, so the cycle goes straight to the pause and then the write. Nothing checks this today. A change that moves the pause, adds a second one, or lets reads run ahead of a queued write would go unnoticed. The order and length of the pause need to be pinned down from the outside.

The command-window fixture already swaps in FastHookedTime. Its Sleep records each requested duration in sleeps and then forwards to the scaled clock. That tells me how long the cycle paused and how many times, but not where the pause fell against bus traffic. A sleeps list of just 10 fits "after the reads" as well as "before the reads". I need a view of the bus at the moment of the pause. So I give the fake clock an optional callback, run from Sleep with the duration, and the test uses it to note bus.Frames().size() each time it fires. Timestamps would be a worse way to check order, and the scaled clock makes them noisy. Counting frames at the pause is exact and costs one std::function.

The test pins two cases. On a plain cycle the sleeps are exactly one 10 ms entry, and the frame count at that pause equals the final frame count. I also assert that some frames were sent, so the equality is not trivially true with an empty bus. For the second case I type a value into Edit_PollVal01, clear the frames and the records, and run another cycle. The single 10 ms pause must now see zero frames, because the readers skip while a write waits. The only traffic afterwards must be one write, probably value 5 to register 100 on slave 1 at 9600 as the Write tuple encodes it.

The lambda captures the test's locals by reference. So the test clears onSleep itself before its final expectations, and TearDown resets it next to hook. That way a later test can never call into a dead stack frame. The header needs <functional> for the new member. I still need to check that PollCycle really does issue exactly one Sleep(10) in that position. If it doesn't, this test will point to the cycle code as the thing to fix.